The controller state mixes what the device reports with per-session settings: link mode, RTU flag, range texts, current slot, IP text and controller type. A range-box pick also overwrites the stored range code before the controller confirms it. Device state should hold only confirmed values.

Today RebuildAddressMapping passes m_ctx.state to computeAddressLayout and buildIoTableRows. readBack takes CommunicationMode and MBRTUMode from that same state. With those fields moving to m_ctx.session, readBack has to switch on session.MBRTUMode and compare session.CommunicationMode against kModeOnlineCom. The I/O table builder still reads slots and range codes from ControllerState, but its range comments need the text list. I thread session.RangeText through buildIoTableRows, addSlotRows and SlotRows. I don't keep a copy in ControllerState. That includes the mA special case that uses entry 0x31.

computeAddressLayout probably writes into the controller state, so I give it the writable handle via stateWriter rather than the read-only reference. That still needs a look. Every other caller of these builders must pass the range texts too. A test should check that range comments come from the session texts. It should also check that readBack picks serial only in RTU mode when online over COM.